When an assertion's counterexample predicate is renamed to avoid names the program already uses, the check on its auxiliary predicates is a guess. It works out how many there are by reading the generated program text, and it assumes they are called `_1`, `_2`, … after the head. If the translator names them differently, or a program line's head is not what the parser expects, a helper can take a user's name or a free name can be refused. The check should use the auxiliary names the translation actually produces. The assertion code should also take the same shared name-set type as the rest of the compiler.

Today `translate_assertion` translates the statement under the default `Assert_…` head and then calls `unused_head` with that head and `aux_count(translation)`. `aux_count` walks `t.program` line by line, takes the text before the first `(` as the rule's head, and counts the distinct heads other than `t.predicate`. `unused_head` then rejects a candidate if the candidate itself, or any of `candidate_1` through `candidate_N`, is in use. `name_in_use` checks this case-insensitively and also against the reserved predicate names. The count only means something if the helpers really are numbered from 1 with no gaps and every program line starts with a head. Neither of those is checked. They are assumptions about how `translate` names its rules.

So I want `unused_head` to take the whole `Translation` and try each real helper name. A helper is named after the predicate, so I keep what follows the base and put it on the candidate: `head + helper.substr(base.size())`. This drops the text parsing and the numbering assumption. I keep the existing search: base first, then `_2`, `_3`, …, and a retranslation under the free head only when that head differs from the default. I don't infer helper names from the program text, because that just moves the guess somewhere else. The translation's `helpers` list still needs a look to confirm that every entry really starts with `t.predicate`. If one does not, the suffix comes out wrong.

Alongside this, the local `NameSet` alias leaves the assertion header. Both name-set parameters of `translate_assertion` and the one of `name_in_use` become `SortedNames`, from the shared name-sets header, which the header now includes. The tests' `kDefined`, the `outcome` helper and the `Case::used` field move to the same type. Any other caller that passes a `NameSet` probably needs the same edit, and that still needs a look. The body relies on `contains` with a `string_view`, so `SortedNames` has to keep a transparent comparator.

The tests should pin down a used name that blocks only the default head through one of its real helpers, so the result moves to `_2`. They should also pin down that a name shaped like a helper the translation does not produce does not block anything. Case folding should still block, and a reserved name should still block.